Typed dates are accepted only in one form, dd/mm/yyyy. People also write dates with dashes or dots, such as 5.3.1990 or 05-03-1990, or put the year first, such as 1990-03-05. Today a date typed that way is probably refused. When a date is refused, the message says only that the text is not a valid date and gives no hint of the form the program wants. The wanted outcome covers both the analyse dialog's date rules and typed answers. Dates written with dashes or dots, or with the year first, should be accepted as the date meant. Impossible or partial dates should still be refused. The refusal should quote exactly what the user typed and add "Please type the date as dd/mm/yyyy."

In the analyse dialog, Q3 is a date question. When the text in DateTimePickerValue is impossible or partial, clicking RzToolbarButtonAdd shows "'<typed>' is not a valid date", puts focus back on the picker, and adds no rule. The response dialog behaves the same way. Nothing tells the user which form is expected, and dashed, dotted or year-first forms are probably refused or read wrongly by the parser behind both dialogs. That parser still needs a look before I change it.

I want one date-reading path that both dialogs share. It should accept "/", "-" and "." as separators, and take a four-digit leading field as the year in year-first order. Every accepted date should still be stored in the canonical dd/mm/yyyy form. That way ruleValues and the answers on disk do not change shape. It is better than widening each dialog's own check, because the two would drift apart. Some edge cases must still be refused: a two-digit year such as "5.3.19", an impossible day such as "31.02.1990" or "1990-02-30", and mixed separators such as "05.03/1990". The refusal must quote the raw text the user typed, not a reformatted version, and then add the line asking for dd/mm/yyyy.

The existing refusal test needs the new two-line message. I'll add a test that types "1990-03-05", "5.3.1990", "05-03-1990" and "1990.3.5" and adds each one as a rule. It should check that no messages appear, that there are four parallel list entries, and that all four ruleValues are "05/03/1990". It should then type "5.3.19" and confirm it is refused with exactly one message quoting it, with the lists still at four entries.